The test that compares the solver's rules with the game windows only checks drags. It throws away every "click" move the solver lists and never presses the stock, empty piles or cards that play when pressed. A solver that offers a click the window refuses, or misses one the window accepts, therefore goes unnoticed. That matters for games where a press is a real move, such as choosing a base card, filling a gap or pairing cards off. The comparison should cover every move, clicks included, and report the full position, counters and all, when the two disagree.

WindowDrags presses every card of every visible view except the stock and carries it over every other view. It counts a drag when from->DropTarget ends up equal to the view under the pointer. On the solver side, the loop that builds solverDrags drops any step starting with "click ". The two sets never meet on presses at all. Empty views are never pressed either, because the inner loop runs only while index is below Cards->Count(). The count in each drag is worked out as Cards->Count() + DragPile->Count() - index.

I want one set of moves on each side. On the solver side that means keeping every step from describe. On the window side, the stock gets a real mouse click at PressPoint. Every other press, on a card or on the middle of an empty view, counts as "click VIEW" if it changed the position. To tell whether it did, I compare PositionText before and after. PositionText is dealText plus the solver's counters, so a press that only bumps Pass, Redeals or the Queen of Italy flags still counts as a play. That relies on SolverPosition::of now filling those counters. After a play I undo it by calling restoreSaved with the savedText I took at the start. A failed restore goes into the set as a visible entry, so the comparison fails loudly instead of carrying on from a wrong position. An undo through the game's own undo would be an alternative, but reading the saved text back in is the one path that surely gives the same position. The noteAPlay check also runs after the release that ends each drag attempt, so a press that plays on the way down is caught.

The drop check has to loosen. Cards that pair off take the discard pile as their drop target, so DropTarget == to is too strict. Instead I move over the target's centre, clear DropTarget, then move one pixel within it. Entering asks the view left behind once more, while a move within asks only the view under the pointer, so whatever target is set then belongs to that view. To be sure the pointer really sits on `to` and not on a card or view lying over it, I check with childAt, walking up to the pile view, at both points. I also stop skipping to == from, since a drag back onto its own view may be a legal solver move in some game. The count now comes straight from DragPile->Count(), which is what was actually lifted.

Edge cases need care. Pressing an empty view uses rect().center(), matching PressPoint, and qMax(1, Count()) gives one pass for an empty pile. A press that starts a drag and changes nothing must not count as a click, and the PositionText comparison handles that. If a click mutates the window and restoreSaved then lays out views differently, later presses in the same sweep could be off. Restoring from text should rebuild the same layout, but this probably needs a look for games with hidden views.

PlayStep changes along with this. It clicks at PressPoint rather than the centre, and it reports "the click changed nothing" when the position is unchanged. A random walk that picks a click the window ignores then fails there and does not drift on. The failure message prints PositionText instead of dealText, so the counters show up in the report.

The test should pin down that for each seed and step, solverMoves equals windowMoves exactly, including clicks, empty-view presses and pairing drags onto the discard pile. Any restore failure should show up in the diff. The newly counted games, Pyramid, Montana and Queen of Italy with its base choice, are where this is most likely to bite first.